The cashier has no way to sell an abonement (a prepaid block of minutes) at the desk. A sale needs a form that asks for the client, which abonement kind, and how it is paid. Without it, prepaid minutes cannot be recorded or taken through the register.

This header holds the desk's small dialogs: closing a shift and browsing past shift reports. They only move values between widgets and the core. Printing and saving stay with the caller through hooks. Selling an abonement fits that pattern. I declare a dialog that takes the list of AbonementKind values and a default Payment. It exposes client(), kind() and payment() and leaves the sale itself to the caller. That means including the core abonement header here. I keep a copy of the kinds so that kind() can map the combo index back to a full AbonementKind rather than reparsing the display text.

Edge cases: the client name is trimmed and capped at 20 characters, the length a session's client keeps. OK stays disabled while the name is empty or no kind is selected, so an empty kinds list cannot be accepted. The payment combo lists ChosenPayments and preselects the given one, falling back to the first entry. A test should check that OK is disabled until a client is typed, that kind() matches the selected row, and that the preselected payment holds.